After a page finishes loading, the browser reads the stored theme from the config database more than once for a single redraw. The tab caption highlight, the empty favourite star colour and the private-tab marking each run their own query. Selecting or closing a tab behaves the same way. One redraw should use a single theme reading, so the colours always agree with one another and the repeated queries go away. Zoom defaults should also be set in one place, not refilled in several.

In WebView_NavigationCompleted I already query wConfig_ThemeColor into a lightTheme flag, but only MarkPrivateTab uses it. HighlightCaptions calls TabHighlightColor, which runs the same query again and compares against "Escuro". When the page is current, UpdateFavoriteStar runs it a third time to choose the empty-star colour against "Claro". SelectTab goes through HighlightCaptions and UpdateFavoriteStar as well, and CloseTab through HighlightCaptions, so selecting a tab reads the theme more than once. If the setting changed partway through, those reads could disagree, and there is no reason to repeat the query anyway.

My plan is to read the theme name once per redraw and pass the string down. I'll pass the name rather than a bool because the two checks don't match. The highlight tests for "Escuro" and the star and private mark test for "Claro", so a bool would lose information if some other value were ever stored. TabHighlightColor becomes a pure function of the string and can be const. MarkPrivateTab keeps its bool, and I'll compute theme == "Claro" at the call site. OpenTab can read the theme through the same helper so the query text lives in one place. UpdateFavoriteStar returns early for a registered link and never looks at the theme there, which is fine.

Separately, the zoom arrays are currently zero-initialised and then refilled in ~MainPage and in ResetProcessState. If TabSlots defaults them to 1.0 and 100 in the struct itself, both refills can go, and `Process().Tabs = {}` still resets them correctly. A test should check that a fresh TabSlots has every zoom factor at 1.0 and every percentage at 100, and that the empty star and caption highlight colours follow a given theme string.